When a live table fetches a single requested value through an internal query (for example a SELECT COUNT(*)), the server-side result of that statement should be handed back right away instead of lingering until the statement is reused or the connection closes. Left-over results hold server resources and can pile up.

_bGetRequestedValue on CLiveAccess runs the command's internal query and reads one value into a CAny, but the result set behind the unnamed statement probably stays open after the value has been read. Nothing frees it until something else happens to that statement. For a one-shot scalar read that is pointless, and it is invisible to callers. The fix I want is to reset the unnamed statement once the value has been copied out, so its result is returned at once. Resetting only after the copy matters: the text has to be taken into the CAny before the result goes away.

The test should run a scalar query on table b through a command from pclAllocCommand and check that the value matches what First gives for the same SQL. After the call, the counting client's count of results made must equal its count of results freed. The value check should stay in so the fix cannot lose the data while freeing the result. The command is released at the end so the test cleans up after itself.